When a page runs under a byte bound set with setPageLimits (an ad we do not trust), the engine fetches the page's document itself. Bytes past the bound can therefore reach the page's process before the load is failed. Redirects in that fetch are followed without the delegate being asked each time.

The view should take in a bounded page's http(s) document itself and give it to the engine only once it is complete, under the page's own URL. Each redirect should go to the delegate before it is followed, and the document should count toward the bound. A page that passes its bound after its load has ended should be let go quietly.

Today a page under maxBytes loads like any other. The engine fetches the document, and the byte count is only checked against what has already come in. By the time the load fails with kURLErrorDataLengthExceedsMaximum and the page is let go, the excess may already be in the page's process. The bound is only as good as where the bytes are counted, and the main document is the one load we can fully control. So under a byte bound I want the view to fetch an http(s) document itself. The view holds it, checks it against the bound, and only then hands the whole body to the engine with the page's URL, so relative subresources resolve correctly.

Doing the fetch in the view means the view now owns the decisions the engine used to make during that fetch. Each redirect has to be put to the delegate before it is followed. A refused hop ends the load without a report, the same as a refused navigation. That is what decideFetchHop is for. I'm pulling the delegate call, including the decidingInput_ bookkeeping, out of the engine client's deliver lambda into askDelegate so both paths share it. The delegate has already been asked at the fetch's start, so when the engine later asks about the handed-over document, ownLoadStarting takes a `decided` flag and that question is not put again. The engine does not count the document's bytes, so ownLoadStarting also takes documentBytes, letting those bytes count with everything the page loads afterwards. The fetch should probably send the engine's own User-Agent, which is why the engine interface gains userAgent().

Timing and overlap need care. The document must arrive within the request's time-out, so a stalled server still ends the load. A new fetch supersedes whatever earlier own load was running, and documentFetchStarting bumps ownLoads_ so stale reports do nothing. endFetch cancels a fetch in progress, optionally telling the delegate it was cancelled. There is also a new case: a page whose load has already ended and whose own scripts then pass the bound. The delegate has already heard the end once, so this page is let go silently and keeps its last frame. letGoOfPage(keepLastFrame) covers both that and the failing path. endProcessWithPage makes sure an over-bound page is not kept for the group.

For tests, the existing limits test waited for a title to show that the time-out survives the first bytes. Under the new flow there is no title until the document is complete, so it should wait on the server's bodyBytesSent instead. A new test should pin down four things: each redirect is asked about, a refused hop is not followed and ends the load untold, the shown page's URL is the last answer's, and the document's bytes count toward the bound.